When another program holds the stored-logs database, for example a backup or a database tool, the Data page can stall a running download. If the page is opened or refreshed while a download sequence runs, the read waits inside SQLite for the store. That freezes the window, and the sequence with it. The failure then shows as a modal box that stops the sequence until someone clicks OK. During a sequence, the page should fail at once and report the failure without waiting for an answer. When the store is held, the message should also tell the user what to do about it.

Today DataPage reads the store through a plain db.Open() in OpenDatabase and in ShowLogPreview. That open probably uses SQLite's busy wait of several seconds, and it runs on the window's thread. Any failure goes to ReportFailure, which calls m_prompts->Tell with a Critical icon. I take Tell to be a modal box that waits for OK. Neither part matters outside a download. During a sequence, both the wait and the modal box hold up the window and the sequence, and the sequence already has its own wait on the held store.

My fix is to choose the busy timeout at the point where the page opens the store. I'll add a small OpenStore helper that calls db.Open(Globals::DatabasePath, …). It passes a timeout of 0 while m_host->SequenceRunning() is true and Db::BusyTimeoutMs otherwise. The page fails fast only during a sequence, and ordinary visits keep waiting as before. Another option is to drop the wait everywhere, but that would make a brief lock during a normal visit show as an error for no reason. ShowLogPreview's open should go through the same helper, so the preview gets the same behaviour.

For the report, ReportFailure gains a held flag, and callers pass db.Busy(). When the flag is set, the text gets catalogue message 9357 appended after "\r\n", with advice to close the other program or let it finish. The flag defaults to false in the header so other callers stay as they are. The box goes out through ShowBox when no sequence runs. During a sequence it goes through a new Notify on the prompts, which doesn't wait for an answer. The screen side of the prompts needs that Notify, and ShowBox's "\r\n" conversion should be shared with it. Any test prompts class needs to record notices separately from boxes. One edge case: after Tree.Build fails, db.Busy() tells me whether the lock is why.

Tests should run with a store held by "BEGIN EXCLUSIVE" while a sequence runs. The visit should finish well under the SQLite wait, produce one Critical notice and no box, and include the exact held-store advice. A store that isn't a database should produce the plain message with no advice, as a notice during a sequence and as a box otherwise. Either way the page should stay dirty so the next visit reads the store again.